The page printer and the scrolling redraw each carry their own copy of the code that fits the next line, checks it against the bottom of the text area, rewinds the file and style when it doesn't fit, and draws it. The copies have already drifted: only the page printer reports each line's start to the line observer. I want one shared definition of how a line is placed, so page printing and scrolling lay out and report lines identically and stay that way.

Today printPage loops over the file. Each pass sets penX from the margin plus any paragraph indent, records the start position, paragraph flag and lineStartStyle, calls readStringFit, and adds lineFontIncrement to penY. If penY then reaches textBottom, it restores those three values, seeks back and stops. Otherwise it calls m_lineObserver, draws the line unless lineWords[0] is the empty word of a line feed, takes nextLineNewParagraph, and adds a local pitch of fontSize plus lineSpacing. scrollOn repeats nearly all of this inside its for loop between store and the ring index update, but it has no observer call. That is how the two diverge.

I will move one line's worth of work into a private member that takes textBottom and returns false when the line goes back to the next page. It computes the pitch itself, so printPage no longer needs its pitch local. printPage keeps its extra stop when penY reaches textBottom after the pitch is added, by testing the member's result and penY together. scrollOn only breaks on a false result, as before. Its own pitch variable may then be unused and needs a look. Splitting into separate fit and draw helpers would leave each caller to redo the rewind, which is the part most likely to drift, so I keep the rewind inside the one member.

As a result, scrolling now calls m_lineObserver too. Whatever is registered there has to cope with lines reported during a scroll, and I need to check that. A test should pin down that printing a page and scrolling to the same position report the same line starts and paragraph flags. It should also check that a line that doesn't fit leaves the file position and style at that line's start.